Some load failures give back a bare GGUF load error and log nothing, so a user who feeds in a bad model file cannot tell what is wrong. One example is a token embedding table whose type is not a usable matrix type. The loader should refuse such a tensor with a log line that names the family, the tensor and the type it has. Other silent failures in the loader should also log a reason. The wanted outcome is that every refused file says why it was refused.

Today the list of allowed matrix types lives as a static array inside `TensorBinder::operator()`. It holds F32, F16, BF16, the Q4_0 to Q8_0 quants and Q4_K to Q6_K. Only catalogue tensors bound through the binder get checked against it. Some tables are fetched directly with `ggml_get_tensor`, such as the moss `dec.token_embd.weight`, because the family checks their shape itself. Those tables never have their type checked, so a bad type gets past the loader and only fails later, or fails quietly.

I'll move `kMatrix` into an anonymous namespace at file scope. The binder and a new `check_matrix_type` can then share one list, and the allowed set cannot drift between the two places. I could have run the embedding through the binder instead, but that path also enforces a shape. The family states its own shape expectation and logs it, so a separate type-only check fits better. A NULL tensor returns INVALID_ARGUMENT, which is 1 in the header contract, and it does not log; callers already report a missing tensor themselves. A mismatch logs "<log_name>: tensor "<name>" type mismatch: expected a matrix type, got <type>" and returns GGUF_LOAD_ERROR. `or_empty` guards against a null log name or a null type name.

Moss then calls the new check right after it looks up the embedding, before the shape test. The same effort puts messages into the tokenizer, the architecture key and the side-tensor paths. A test should load an embedding with a type outside the list, for example I32, and check both the status and the logged line. It should also confirm that every listed type passes.